The simulator has no working resource manager. Every call to RMGetResource fails, and SoundIdForSamples always reports sound 0. An application that loads its sounds and icons from UPDATE.CRS on the card cannot run in the simulator, and recorded sounds cannot be told apart. What I want is for the simulator to read the application's resource file from the card and hand back each resource by type and id, with the same status codes as the device when the file is missing, malformed, or lacks the requested resource. Tests also need a way to reset the resources and to load them from a chosen file.

Right now this file is a stub. `RMGetResource` ignores its arguments and returns -1. `SoundIdForSamples` returns 0 whatever buffer it gets. `detail::ResetResources` does nothing. The sound channel also declares `SoundIdForSamples` by hand instead of taking it from a header. So no application resource is ever reachable, and the sound log cannot name which sound played. The shared `qv::CrsFile` reader in common code already parses the format, and mkcrs now builds and lists these files. The simulator just never opens one.

I'll keep one store per process, guarded by a mutex, since the sound channel and application code may both call in. The store holds the parsed `qv::CrsFile`, a status, an error string, and a `tried` flag. The flag means the card file is read once per power-on, lazily, on the first call. I won't reparse on every request. A fixed status also lets a missing or bad file report the same code on each call without touching the filesystem again. For each entry I keep a copy converted with `qv::ResourceInHostOrder` and hand out pointers into it, so the application sees resources in the processor's byte order, as on the device. Those buffers stay valid until reset. `SoundIdForSamples` delegates to `qv::FindSoundBySamples` against the loaded file, so sound matching works on the file's own data.

Statuses live in a new resources header: `kResourceOk`, `kResourceFileMissing`, `kResourceFileMalformed`, `kResourceNotFound` and `kResourceBadArguments`. That header also gives `kResourceFilePath`, which I resolve through `CardPath`. If any argument pointer is null, the call returns bad arguments before touching `*data`/`*length`. Otherwise both are zeroed first, so a failure never leaves stale output. A missing file is checked with `std::filesystem::exists` and an error_code, so a permission oddity doesn't throw. Its error text names the card path rather than the host path. A malformed file keeps whatever message `CrsFile::Load` produced, and `ResourceFileError` exposes it. Lookup is a linear scan in directory order, matching on both type and id. That's fine at these sizes, and the first match wins if duplicates ever appear, though mkcrs refuses to write them.

Besides this file, the sound channel should include the new header and drop its hand-written declaration. `CheckResourceFile` gives the front end a way to validate a file without disturbing the live store. `detail::LoadResourcesFrom` lets tests point at an arbitrary file. It resets first, then marks the store as tried so the card path isn't consulted afterwards. `ResetResources` must clear everything, including `tried`, so a power cycle rereads the card.

Tests should cover each case. A missing file gives `kResourceFileMissing` with null/zero outputs. A truncated or garbage file gives `kResourceFileMalformed` with a non-empty `ResourceFileError`. A known type/id returns bytes equal to the host-order conversion. An absent id gives `kResourceNotFound`, and null arguments give bad arguments. After reset, with a new file on the card, the new contents are read. `SoundIdForSamples` should return the right id for a sound's sample pointer.